A session now has more than a bare trial list: the participant's id, a practice block, feedback after answers, instruction and rest screens. The run's files do not yet follow all of this. The journal needs to carry the id and what each screen was, so that a recovered result and timing log match what the program would have written. Files should be named after the participant, including the file saved when the run is stopped with Escape. After a practice block, its answers and their timing should be saved beside the result file under the same name and number. These checks need tests.

The journal tests build the expected journal as the run start followed by one trial line per trial that ended. The recovery test drops what the journal cannot hold by overwriting every screen after the last ended trial with an empty ScreenTiming. The fixtures take the clock frequency from the process rather than from the log. Once screens carry a kind, a trial number and a practice flag, all three of these stop holding. A cleared screen loses its kind, so the expected timing log no longer matches the recovered one. A clock value shared across the process makes the results depend on which test ran before.

The journal should record screens as the run shows them, and each trial's line should come after them. I am adding a Records(i) helper to the Ended fixture. It returns the screens up to and including trial i's stimulus: the first trial's records start at screen 0 and take in the title, later ones start at 1 + 3i, and all end before 4 + 3i. Then it returns the trial's line. Journal() uses it, and so does the cut-anywhere test, so every cut point still falls on whole records once screen records are mixed in. The fixture sets p.timing.frequency to 1 MHz after MakeTimingLog, and the golden timing tests elsewhere do the same. In the recovery test I blank only the readings of the unwritten screens and keep their kind, practice flag and trial. That is what the run would have noted before the screens were shown.

The round-trip test should compare kind, trial and practice for each screen, in addition to onset, requested, key and askedMs. I am adding a whole-session test. The run has a title, a practice trial with feedback, instructions, two trials each with feedback, a break and an end screen, sixteen screens in all, in a log made with MakeTimingLog(…, 2, count - 8). The journal holds screens 0–9, trial 0, screens 10–14 and trial 1. It should read back as 15 screens. The participant "P-07_b" should come back unchanged, should name the file result_P-07_b_20240315_0930_05_recovered.csv, and should appear in DescribeJournal. The recovered timing text should equal what WriteTimingLogLines produces for the same run once its end screen has no readings, and that text must contain the feedback and break rows.

The id becomes part of a file name, so the reader must reject one that could leave the folder or break a CSV name. "../x", "a b", "a,b" and "P07|x" should each leave the participant empty and count dropped bytes. Rejecting is better than cleaning the id up, because a changed id would silently name the wrong person.

SaveResultFiles needs a test for the practice file. It covers four practice trials in two rounds of two, with the plain result name already taken. In the first case the practice file and the practice timing file get the same "_2" as the result. In the second the root folder is read-only and everything goes whole into the fallback folder. The practice file's bytes must equal WriteTrialLines over all rounds. Each case should end with five files in total, counting the placeholder I create for the taken name.

Finally, save-on-escape with participant "P07" should write exactly one file, and its name should start with "result_P07_". That confirms the id reaches the file stopped with Escape as well as the normal save path. Tests that point practiceTrials at a local array reset it afterwards.